The flat side buttons on our forms can only be clicked with the mouse. The keys people expect for them, such as Ctrl+P for Imprimir, do nothing, and the tooltips don't mention any keys. Each button should be able to carry a keyboard shortcut that clicks it from anywhere in its window. That includes toggling it under its group rules. The key should also appear in the tooltip, for example "Imprimir (Ctrl+P)". A disabled or hidden button must leave its key to whatever widget has focus. It should also be possible to show a key such as a dialog's Esc without the button handling it.

Today a TButtonFlat has a hint set with SetHint and shown as its tooltip, and a click path that honours group rules. sbtCustos, for example, has SetGroupIndex(9) and SetAllowAllUp(true), so a click toggles it down and a second click raises it. Nothing ties a key to any of this. Users must reach for the mouse, and the tooltip can't advertise a key that doesn't exist.

I'll give the button itself a SetShortcutKey(key, take). It is better to own the key in the button than to have each form create its own shortcut objects. That way the tooltip and the key can't drift apart, and pressing the key runs the same click path as the mouse, so the group rule applies without extra code. The tooltip becomes the hint followed by the key in parentheses. Hint() must still return the bare hint, because callers and the widget dump read it separately. I'll also add "tooltip" to dumpWidget so the combined text can be inspected. The second argument covers sbtSair in TfrmPadrParam: the dialog probably already closes on Esc, so the key should be shown in the tooltip but not taken.

The edge cases all come down to not stealing keys. The key should work at window scope even while a QLineEdit has focus. If the button is disabled or hidden, the key must not be swallowed; it should reach the focused widget as if the shortcut were absent. Ctrl+P on a disabled sbtCustZero must neither click it nor type into an editor. The button's focus policy should stay Qt::TabFocus, so it can be reached with Tab without taking focus on a click. The form code changes as well: NewButton takes a key, and the custos buttons get Ctrl+R, Ctrl+P, Ctrl+U and Ctrl+1 to Ctrl+3. sbtHelp gets F1.

The test should build a window with an editor holding focus. It should check the tooltip text for both a taken and a display-only key, and check that Hint() is unchanged. Then it should step through key presses: Ctrl+P clicks once, and Ctrl+R clicks and leaves the button down, then raises it on a second press. A disabled or hidden button must not be clicked, Esc must not reach a display-only button, and the editor's text must never change.